When stdout is slow or stops reading, the monitor can build up far more formatted text in memory than its output budget is supposed to allow. Every time it pulls a batch of events from the queue, it formats the entire batch, even if the pending text is already over the limit. The same happens once more at shutdown. The monitor's memory should stay bounded by the text budget even when the reader takes nothing. Events that are not yet formatted should wait rather than be turned into text early. The count limit and the shutdown drain should still behave as they do now.

Right now the main loop checks one condition: the count is not reached and `output.PendingBytes()` is below `MonitorTextBytes`. If that holds, it calls `queue.TakeAll(events, 0)` and `format()` walks every event in the batch. Inside that walk only `countReached()` is checked, never the byte budget. So the budget only decides whether we take a batch, not how much of it becomes text. A large burst, with a stdout that accepts nothing, can push pending text well past the budget. The shutdown path, after `session->Close()`, takes and formats everything once more before flushing, again without any budget check.

My fix keeps the taken events in `events` with a cursor `next`. Formatting moves the cursor forward only while there is room, meaning the count is not reached and pending bytes are under the budget. We go back to the queue only after the current batch is fully formatted. I want one helper that both loops call, so the budget check lives in a single place. I reuse the same check for `canTake`. Events that are not formatted yet stay in the vector as compact records instead of text. TakeAll probably replaces the vector's contents, so it must only be called once `next` has reached the end, and `next` is reset to zero right after. The overshoot is then at most one event's formatted text past the budget, since the check runs before each event.

At shutdown, the drain becomes a loop bounded by the same 500 ms deadline. Each pass formats more if there is room, stops when nothing is pending or time is up, and otherwise flushes. A test should block stdout, push a burst, and confirm that pending bytes stay near the budget. It should also confirm that `--count` still stops at exactly N events, and that after an unblock at close, queued events beyond the budget still come out before the deadline.